Leaving a room today happens only when the room object is destroyed, and the destructor sends the disconnect to the SDK without waiting for it. The caller has no way to know that the leave actually went out and the connection closed, so a quick shutdown, or a reconnect right after leaving, can race the SDK. Callers need a way to leave a room and await the SDK's confirmation, bounded by a time limit they choose, and told whether it finished in time. Destroying a room should still leave it as it does now.

Right now the SdkRoom destructor does all of the leaving. It takes the state mutex, notes whether the room was anything but Disconnected, and calls close_locked. It swaps out the publications and releases each one outside the lock. Under sources_mutex it closes every video source and clears the list. If the room was open, it sends a synchronous disconnect request with CLIENT_INITIATED and ignores the reply. Then it drops the local and room handles. Nobody learns when the SDK has actually sent the leave, and the answer to the request is thrown away.

I want the Room interface to gain a leave override that returns an awaitable bool and takes a steady_clock duration as its limit. Since it has to do the same teardown as the destructor, I will move the close-and-release part into a private helper that returns whether the room was open. I will also move building the disconnect request into a second helper, so the destructor and leave cannot drift apart. If the room was already closed, leave returns true at once and sends nothing.

I could simply co_await request_async for the disconnect. But then a slow or stuck SDK would keep the caller waiting with no upper bound. So I will hand the request to detail::wait_at_most. It spawns the work as its own detached task and selects between that task finishing and a timer running out. The catch is that the spawned task may outlive both the room and the leave coroutine. For that reason the lambda must take the FfiClient pointer and the request by value, not capture this or state_. The FfiClient has to outlive it too, which probably holds already but needs a check. The async id goes into the disconnect message through the setter passed to request_async.

Edge cases: if leave is called twice, or leave is followed by the destructor, close_and_release reports false the second time and no second disconnect is sent. The destructor still unregisters the room and drops the handles either way. Tests should pin down several things: leave on an open room sends exactly one async disconnect and returns true once the SDK answers; it returns false when the answer takes longer than the limit; leave on an already closed room returns true with no request; and destroying the room after leave sends no further disconnect.